When an older company file is opened for the first time, it is brought in line with the current schema: collation renamed, indexes rebuilt, version raised. If that first open is interrupted, for example the process is killed or the machine loses power, the file must never be left half converted. Afterwards it must be either still the older file, intact, or the fully converted one. The next open must then finish the job normally. We need coverage that proves this at several points during a long conversion, because a mixed file could corrupt a customer's company data.

The existing shell tests already show that an older file opened through the tool or the ODBC driver ends up migrated. After migration, Migrated() reports "ok\n2\n0\n4". What none of them check is the state on disk if the process dies partway through that first open. The migration touches the schema text (COLLATE NOCASE becomes COLLATE QUILLON_NOCASE), rebuilds indexes under the new collation and bumps user_version from 1 to 2. If those steps are not all committed together, a kill between them could leave a file at version 1 with the new collation, or at version 2 with stale index ordering. I still need to look at the migration code to confirm whether it runs as one transaction. The test should settle the question either way.

To make the window wide enough to hit, I build a big demo company with create-demo and 400000 order lines, so the index rebuild takes noticeable time. I then make it "older" using only the sqlite shell. I turn on writable_schema, replace QUILLON_NOCASE with NOCASE in table and index SQL, reset, run REINDEX NOCASE so the indexes really are in SQLite's own order, and set user_version to 1. I keep a copy of that file so every attempt starts from the same state.

For each of several delays (40, 80, 100, 120, 140 and 180 ms) I delete the file along with any -wal and -shm leftovers and restore the copy. I start set-password for jdoe with the same servers and client config directories the Tool helper uses, wait up to the delay, and kill the process. A fixed delay is crude, but a spread of values is likely to land before the open, during the rebuild and after completion on most machines. Because the assertions accept either valid outcome, the test does not depend on where the kill actually lands, so it should not be flaky.

After the kill I read the file with the plain shell. If user_version is 1, no QUILLON_NOCASE may appear in the schema, and integrity_check must pass with the shell in the mode that does not know the custom collation. That proves the file is the untouched older one. If the version is anything else, it must be 2: the schema count for plain NOCASE must be 0, QUILLON_NOCASE must be present, and integrity_check must pass with the collation available, so the rebuilt indexes agree with the new ordering. Opening with the shell also replays or discards any leftover WAL, so I see what a real next open would see.

Finally each iteration runs set-password again without interruption. It must exit with 0, and Migrated() must return the normal migrated summary. That covers the "next open finishes the work" half of the requirement. It also catches a resumed migration that chokes on a partially converted file.

If the test shows mixed states, the migration itself has to change so that the schema rewrite, the reindex and the version bump commit atomically. That change would probably go in the code that runs on first open, and it needs checking alongside this test. The test should pin down only the observable on-disk invariants, not how atomicity is achieved.